The input listener lists do not say what happens when a listener changes its own list during a firing. The GUI now adds and removes its listeners in SetActive, and a handler program may switch the GUI off and on from inside the GUI's own mouse listener. That must not make the GUI handle one press twice, or skip the listeners behind it.

What is wanted:
- During one firing, each listener is called once, even if it removes and re-adds itself.
- Records added during a firing are still reached in that firing.
- Afterwards, a re-added record sits behind the records that were already there.

The current test for growth during a firing has the first listener re-add itself while a counter is below 200, and it expects 201 calls in total. That checks two things: the walk survives the storage moving, and every new record of the same listener is called in the same firing. It checks only a count, not order or which listener ran.

That second behaviour is now a problem. CGUI::SetActive adds or removes one listener per input kind. Suppose a script turns the GUI off and on from inside the GUI's mouse-button-down handler. The GUI's record is then removed and appended during the firing. With the semantics the old test assumes, the walk would probably reach the appended record and call the GUI a second time for the same press.

The rule I want is this. New records added during a firing are still called in that firing, but a listener already called in that firing is not called again.

I am rewriting the growth test:
- The first listener adds 200 records of the second listener and one of the third. The 200 additions keep the storage-move case covered.
- During the firing I expect exactly one call each from first, second and third, in that order.
- After clearing onCall, another firing must produce 202 calls. That shows the added records are ordinary once the firing ends.

A new test covers a listener that removes and re-adds itself:
- First it must give one call each, first then second.
- On the next firing the order must be second then first. That pins down that the re-added record goes to the back rather than keeping its old slot.

The list's firing walk probably needs to remember which listeners it has already called during the current firing. That code still needs a look to see how it walks today.